When de-identifying recursively into an output folder, the copies keep the folder structure, names included. So a patient named in a folder, like "in/Oosterhuis", ends up on disk in the output. The tool should warn about this so the user knows. The run should still succeed.

Today a recursive run with --deidentify and --folder clears the identifying header fields in each EDF file. The copies are written under the output folder at the same relative paths they had under the input. Nothing looks at the folder names along that path, so a folder named after the patient is copied silently. The header being clean does not help when the path itself names the person. Renaming or flattening folders would break people's layouts and is a bigger decision, so I'd rather warn on stderr and keep exit code 0. The warning should say the folder name is on its way to the output. For the check I want to test each relative path component against the identity read from the original header, probably reusing identityLeftInHeader-style matching.

That matching has to be trustworthy for short, common names. The "named Jan" deidentify case, with patient field "QZ-1 M 01-JAN-1970 Jan", shows why. A name like "Jan" sits next to month tokens such as "JAN" in the birthdate. Cleared headers must not be flagged as still holding that identity, so the deidentify table now checks the cleared header against the case's own identity too. The CLI test builds in/Oosterhuis/night.edf from an identified EDF+ header. It expects exit code 0 and the "folder name on its way" text in stderr.